The update tool's password check trusts Qt's settings reader. That reader accepts nearly any bytes without an error, and it reports a format error only on a process's first read of a file. So a corrupt or non-text settings file can be treated as having no password on one read and as damaged on the next, and the tool may then offer to set a new password over it. Every settings file should get one consistent answer: absent, valid, or damaged. A damaged file should be named and left untouched. Only an explicit password store may replace it.

Right now `read` builds a QSettings in IniFormat and returns kDamaged only when its status is not NoError. It returns kAbsent when the key is missing, and otherwise it parses the value. QSettings takes almost any garbage silently, and because its format error appears on the first read of a file only, the same file can flip between kDamaged and kAbsent across calls. A kAbsent answer means the tool offers to set a password, which would overwrite a file that might well hold a record. Tuning the QSettings checks cannot fix this, because the status itself is unreliable.

I'll read the bytes myself with QFile. A missing file gives kAbsent. A file that cannot be opened or read gives kDamaged. The bytes then go to a strict scanner, `findRecord`, which returns none, one, or malformed. It rejects invalid UTF-8 and control characters other than tab and line ends. It allows blank lines, ';' comments, [section] headers and key=value lines, and treats anything else as malformed. A BOM is skipped. The record is "password" in the General section, meaning keys before any header or under [General] in any letter case, and its value may be quoted. Two records count as malformed, since I can't tell which one is meant. An empty file, or one without the key, stays kAbsent.

`store` must change too. Going through QSettings onto a damaged file could merge with the junk in it, so a damaged file should be replaced whole, and a good file should keep its other settings. That work goes into a `writeRecord` helper. Tests should run a shared table of settings files and check that each gives the same state on repeated reads. A damaged file's bytes must stay unchanged through the dialog, through --password-stdin and at the terminal, with the file named by its path, and --set-password must still replace it.